Our round-trip test covers only the API 2.0 and 1.x invoice and annulment documents we make ourselves. The metrics answers, for both API 3.0 and 2.0, are never read, written back and checked against their schemas. We want them covered, so that regressions in those shapes get caught.

The test ReadAndWriteBackSayingTheSameValidByTheirSchemas walks a table of cases. Each case has a name, an API version, a schema set and a document. It reads the document, writes it back, expects the same content, and validates against the schema. Today the table lists only invoices and annulments. The header comment still says the documents are of API 2.0 and 1.x. The metrics response, the metrics list response and the 2.0 metrics answer never go through this path. Those carry repeated metricDescription elements, a fractional-second timestamp like ".25Z", a decimal value and a result in a different namespace, none of which the invoices exercise.

The simplest approach is to add the handmade metrics documents to the shared header of test documents and append three rows to the existing table. A separate test would duplicate the loop. The rows pin down that descriptions in three languages survive, and that the 2.0 answer with its "api" prefix for funcCode and the 3.0 answer with "common" both validate under their own schema sets. I also reword the file's opening comment, since the documents now span every generation.